When a massif run uses --stacks=yes or --pages-as-heap=yes, the memory chart still says "Total Memory Heap Consumption" in its legend, "memory heap size" on the size axis, and "Heap cost of …" in the point tooltips. These labels are wrong. With stacks the total also counts stack memory, and with pages-as-heap the "heap" figure is really mapped pages. A user reading the chart gets a false picture of what is being measured. The legend, axis title and tooltip should say what the totals actually count: heap only, heap plus stacks, or mapped pages.

Today TotalCostModel hardcodes its wording. headerData returns "Total Memory Heap Consumption" for the curve name. The tooltip in data() always starts its breakdown with "Heap cost of" followed by memHeap(). The chart tab sets its size axis title to a fixed "memory heap size", and the comparison chart sets the same fixed string. None of them look at how massif was run, so a pages-as-heap profile is labelled as heap even though memHeap() there holds mapped pages.

The options are in the file's description, so that is the primary signal. I check for "--pages-as-heap=yes" first, because in that mode the heap figure means something different. Then I check for "--stacks=yes". The description may not carry the options, so as a fallback I scan the snapshots. Any memStacks() above zero means stacks were counted. A null FileData defaults to plain heap. I compute this once in setFileData and keep it in a member, rather than parsing strings on every headerData or tooltip call. I expose the classification as a static `content` function returning an enum of Heap, HeapAndStacks and Pages. It sits next to static helpers for the curve name and the size axis title. This lets the chart tab and the comparison chart label their axes without holding a model instance. The alternative is that each chart parses the description itself, which would let the wording drift apart.

For the tooltip, only the pages case needs a different first line, "Mapped pages of …". The extra-heap and stack lines stay as they are. In the heap-and-stacks case the breakdown was already accurate, so only the legend and axis change. The plain heap case keeps the existing untranslated-context strings, so current translations keep working. The new strings use i18nc with chart-legend and axis contexts. Note that pages mode can be combined with --stacks in the options text. Checking pages first makes pages win, which matches what the total means there.

Callers also need updating. The chart tab should take its axis title from the new helper using the loaded data. The comparison chart should do the same, probably naming the axis by whichever of the two runs counts more than heap. I also need `<algorithm>` for std::any_of. Tests should pin down four things: a description with pages-as-heap yields Pages, one with stacks yields HeapAndStacks, a bare description with non-zero stack bytes still yields HeapAndStacks, and null data yields Heap. They should also check that headerData and the tooltip text follow the chosen content.